When someone presses Ctrl-C in the SQL command-line tool while a statement is running on the PostgreSQL-backed engine, the statement should be cancelled on the server and fail as cancelled, so it does not keep running after the tool has gone. Today the engine has no way to stop a running statement from another thread.

PgEngine holds its session in m_conn. The constructor opens it on master, UseDatabase swaps it for a new connection, and the destructor finishes it. The base DbEngine is gaining a virtual CancelRunning that returns false by default. The tool's signal thread calls it while a statement runs on the main thread. libpq's way to do this is a pg_cancel object from PQgetCancel, which can be used from another thread while the connection is busy. I will build that object each time m_conn is set, in a keepCancel helper called from the constructor and from UseDatabase. I keep it instead of creating it on demand inside CancelRunning, because touching m_conn from the signal thread during a swap would race. A std::mutex, m_cancelLock, guards m_cancel against replacement and against the destructor freeing it.

Edge cases: m_cancel can be null, and then CancelRunning should probably return false so the tool exits at once. A cancel that arrives as UseDatabase swaps sessions targets either the old session or the new one. The destructor frees m_cancel under the lock before PQfinish. PgCancel.cpp holds CancelRunning. A test should start a long statement (pg_sleep, say), cancel it from another thread, and check that it fails as cancelled and that the engine stays usable.